The main window is only a bare 3D view. It owns the view services, the current page and the viewer, and nothing else. There are no tool bars, menus, popup menus, page tabs or status bar. There is no undo history, no document and no file commands (new, open, close, save, save as, quit). The view cannot be navigated by buttons, keys or a frame clock, and there are no mouse tools. The window needs all of this. It also has to serve as the object model's UI services, so documents and history can ask questions, set the caption and drive the tabs. Controls must carry the names the rest of the program already uses, such as GridBtn and ID_FILE_SAVE.

Today TMainForm holds three things. FContext is the view context, declared first so it outlives the page whose objects call it. FPage is the current page, and FViewer is the central TGLSceneViewer. showEvent leads to FormShow, and FormResize exists. Nothing else hangs off the window. The core object model already has a UI-services interface and a document and history that need one; the headless test window binds them as Document{Page, History, Ui}. So the real window must become that interface and own a history and a document next to the page.

Member order matters for destruction. I'll declare FHistory before FPage and FDocument after it, so the document, which holds references to the page and the history, is destroyed first, then the page, then the history, and the context last. Pages and documents now have a lifetime that can end early: after the close question is answered Yes, or when there is nothing to save. So I'll add HasDocument and a FreePageAndDocument step. Mouse events arriving after that must be dropped, which is why I'm routing them through one FeedMouse helper instead of calling the interaction directly from each viewer signal.

The window is large, so I'll keep the header as the single declaration. The implementation goes into separate sources by concern: menus and controls, mouse, navigation, and file commands. Menus and tool bars will be built from tables. Many items belong to commands constructed in other modules that don't exist yet. I could leave those items out until their command arrives, but then the layout would shift and the names the rest of the program relies on would be missing. Instead every item is created up front, disabled when its command comes later, and found by object name through Action, which returns null for unknown names. Tool buttons stay public members with their familiar names.

Two buttons, GridBtn and ConvertD2D3Btn, react to which mouse button is pressed, not only to clicks. A plain QToolButton can't tell me that before it acts, so I'll subclass it as TToolButton with an OnMouseDown callback. For the mouse I'll inherit privately from the mouse-window interface. The interaction can then refresh menus, set status text, change the cursor and request popups, without those hooks becoming public API. The overlay over the rendered view is painted by other modules. I'll keep an ordered array of three painter slots (panel marks, mouse drag, tool dots), so draw order is fixed by the enum and the window needn't know what each painter does. Empty slots draw nothing.

Several UI calls must be replaceable in tests: the open dialog, an OK/Cancel question, the association data location and the program path. These are virtual, so a test subclass can answer without real dialogs or touching the user's home. Navigation needs the six zoom and turn buttons to be released together and the frame clock re-evaluated. NavigationDirection returns an empty string when none is down. The tab strip should start with one tab, 第1页, matching the headless window. doPageOnChange guards against tab-change feedback when the program itself sets the index.

Tests should pin down several things. Action finds existing names, returns null otherwise, and later-built items start disabled. The close question's answers decide whether the window closes and whether the document survives. Mouse input after the document is freed is ignored. The tab and caption services behave like the headless version. NavigationDirection is empty after ReleaseNavigationButtons. I still need to check that the document and history constructors accept the window as their services exactly as the headless struct passes them.